The cold-start bench only measures Quillmere starting with nothing open. A start that opens a large map given on the command line is not measured, either as a native file or as a FreeMind file. That matters because opening a big map on launch is slow and uses a lot of memory. I want the bench to launch the program with a map of N topics in both formats. It should report when the window is shown, drawn and settled, the process's peak and present memory once settled, and the start-up's inner phases with that map.

Today MeasureProgram launches Quillmere.exe with no arguments and watches the window from outside. It records when the window is shown, when the central topic is inked, and when the pixels last changed before a quiet spell of QUIET_MS. It stops as soon as the topic is inked and the pixels have been still that long. MeasurePhases runs the app in-process with an empty m_lpCmdLine. Neither path can open a map, and nothing records memory.

Passing a map breaks the settle rule. While a large map is read, the window may already be shown and inked, with the pixels standing still, but the program is busy inside its start-up and not idle. So I also need to know when the program's message loop actually runs. The most direct external sign is a SendMessageTimeoutA of WM_NULL with a short timeout (20 ms). It succeeds only once the window's thread pumps messages, and I record that moment as "answered". Settled then means inked, answered, and quiet for QUIET_MS counted from the later of the last change and the answer. Taking std::max of the two keeps a frame that stood still during the read from counting as settled. The no-map run is also affected, and probably only slightly, since the loop starts soon there.

For memory, I read GetProcessMemoryInfo on the child right after the settle loop and before WM_CLOSE. I report PeakWorkingSetSize and WorkingSetSize in megabytes. I avoid private bytes because Wine reports them wrongly for another process, and I say so in the header comment. Both values go into the table with their medians. This gives the memory work in the FreeMind reader and in ReadNativeFile a number to watch. That work frees the parsed tree before the snapshot and layout.

The map mode takes `map N`. It writes the bench map with SaveRichBenchMap from BenchMaps.h as start-bench.qlmr in the temporary folder. For the FreeMind copy I load that file into a throwaway CMapView subclass and call ExportFreeMind, which reuses the program's own exporter rather than writing a second generator. Then it runs MeasureProgram for each file. It also runs two phases children per file, passing the path as an extra argument, and MeasurePhases hands that string to m_lpCmdLine. I take mapPath by value so that &mapPath[0] is a writable buffer that lives through InitInstance. An empty string still yields a valid empty command line, which keeps the old no-map call unchanged. LaunchOnce quotes the path when building the command line. The headers of both reports name the opened file.

CreateDirectoryA has to move ahead of the map mode's dispatch, because the map files go into the folder before anything else runs. Afterwards the maps are deleted and the folder removed. Otherwise RemoveDirectoryA would fail on a non-empty folder. The `phases` mode now accepts three or four arguments. The `to-main` and `main` paths stay as they are.

To check it, a run with a few thousand topics should show "answers" later than "drawn" for the large map. Settled should never come before answered. The FreeMind open should be measured through the import path, with the new open phases printed by the phase clock. The no-map run should still produce its old rows plus the new columns, and the temporary folder should be empty and gone afterwards.